Opening a calculation window in the GUI tests takes too much ceremony. Each time, the writer passes the menu action, the window's name, a list of input fields and the calculate button as separate arguments, in an order that doesn't match how tests list windows in their case tables. Tables that keep cases as strings have to split and reorder them by hand. Setting a time limit for a timeout test takes two separate statements. I want a window described in one short line, written the way the tables already write it, and a time budget set in one step.

Today the shared fixture, PruebaFormulario from gui/shell/formulario.hpp, takes four things to open a window: the menu action name, the window's object name, a list of input field names, and the name of the button that computes. The constructor and abre both take them in that order. Other tests already keep windows as space-separated strings ordered action, window, button, fields. The accessibility test splits such a string and calls abre(forma[0], forma[1], forma.mid(3), forma[2]) to undo the mismatch. The chart test gives up on strings and declares a struct with separate fields for entry, window, button, field list and values. Three spellings of one idea is the real cost here.

The fix I want is a fixture whose constructor and abre accept exactly that string, "n_ejec_diof frmDiofanticas btDiofantica txCoefa txCoefB txindepc". The first three tokens are the action, the window and the button, and everything after is a field. I also considered keeping the four-argument form and adding a string overload, or building the form description step by step. Both leave two ways to say the same thing, and the tables would still have to choose. One string matches what people already type, so the table rows collapse to plain char arrays and the split-and-reorder disappears. I am also moving the fixture out of the shell folder to gui/conductor.hpp, since it drives every window and isn't shell-specific. That means every test that includes the old header has to switch.

The split is only safe if object names never contain spaces. The names I rely on, including ones like opCodCpub(0), don't. Fewer than three tokens should fail loudly instead of opening something half-described. Every form I see has at least one field, but a form with no fields should still work, leaving the field list empty. Values passed to calcula stay a list, and callers that hold them as strings, like the chart test's "13 2 25", split them themselves.

The timeout tests currently write estado.tiempo.fijaCampo(&Presupuesto::segundos, "1") and then set reloj.paso = 0.4. That is two statements reaching into state and clock to express one thing: the budget is this many seconds, and each tick of the fake clock costs this much. A helper taking the seconds as the field's text and the step as a double says it in one call. Tests still reset reloj.paso = 0 afterwards, so the clock has to stay directly reachable. The helper is a convenience and shouldn't hide the clock.

Everything else the tests lean on has to carry over unchanged: w, control, boton, abreCon, calcula, mensajes, and the Mensajes alias, which kBase now names through the new fixture. Subclasses such as VentanaEuclides, VentanaDiofanticas, Anuncio and Graficas's base must construct or open through the string form, and fixtures aliased with using, like CambioDeBase, simply rename. The keyboard tests also touch these windows, and their coverage probably needs a look after the switch.

The existing tests are the main guard. Several check the window title after opening, which pins that the tokens landed in the right roles. The timeout cases still have to produce their exact messages, "Se ha excedido el tiempo establecido." and "Se ha excedido del tiempo especificado.", through the new helper. A small check that a malformed form string fails clearly would be worth adding.